When the feature wizard erases its sketch-fix entities, the view that lists those entities still shows them after they have been deleted. The listing should drop these entities when they are erased, so users never see or pick entries that no longer exist.

Right now YrlFeatInfoSketchFixEntErase gets the size of info->fix_entities, treats the array as VynModelitem items, and calls VynDtlentityDelete on each one. Nothing tells the view that lists those entities. Whatever that view shows keeps pointing at entities that are already gone. I want the view cleared through one sketch-fix call, YrlSketchFixEntitiesViewRemove, that takes the whole info. That keeps this file from knowing how the view is built. So I include app/sketch/sketchfix.h. The drawing code also includes it now, and routes its entity creation through YrlSketchFixCurveCreate.

I call the view removal before the delete loop. That way the removal can still read the entities while they are alive, and the view never lists a dead one, even for a moment. The edge case is an empty array, where n is zero. The removal should handle that quietly, and I still need to check that it does. A test should erase a populated set and confirm the view no longer lists any of those entities. It should also check that erasing an empty set leaves the view alone.